While a connect to a serial instrument is in progress, the wait line at the bottom of the window is unreliable. It switches to whichever inner wait began last instead of naming the wait actually going on. It vanishes and reappears between the steps of a connect. Its "at most" figure can run out while the wait still goes on. The wait for an instrument to end a stopped reading is shown as one long bound, although after a point the program is really waiting for the reply to its question. The line should name the real wait, stay steady for the whole operation, and give a figure that holds.

Right now `refresh` rebuilds the text from scratch on every tick. Once the oldest living notice has passed kWaitNoticeAfterMs, it picks a notice with `n.rank <= told->rank`, so among equally telling notices the last one made wins. It formats that notice's `what` with its own `deadline.remainingTime()`. Nothing is remembered between ticks. So when a connect's outer notice is alive and a shorter reply wait nests inside it, the line jumps to the inner wait and its short bound. When that inner wait ends and the next step has not yet made its notice, the line has nothing to show, so it disappears and comes back a moment later.

I want the line to keep state: the id, rank, text and deadline of the notice it last told, plus a timer for when that notice went away. When choosing, I take the earliest of the most telling notices, using a strict `<`, because an outer wait stands for the waits inside it. A notice already being told keeps the line unless something of lower rank appears. When the told notice dies, a notice of the same or better rank takes over at once. Otherwise the line goes on showing the ended wait for kWaitLineHoldMs, so that the next step's notice can arrive without a flicker. I prefer this to simply delaying a hide, because the figure must stay honest. While a hold is possible I add kWaitLineHoldMs to the remaining time, since the line may show that text for that much longer.

Holding only makes sense when another wait will follow. So the hold applies only while `guiOperationUnderWay()` is true and `operatorStopRequested()` is false, because a stopped operation has no next wait. It also does not apply while the front window is up, because there a run's command goes out only once the line has left the colour. A held line must not outlive its operation, so I need a `waitNoticeOperationEnded` hook that just refreshes. Eventwait probably calls it when the GUI operation ends, and that still needs wiring on its side. The tick timer also has to keep running while `m_toldId` is set, even with no notices alive, or the hold would never expire. Showing an operation outcome resets `m_toldId`, since the outcome takes the wait's place.

For the stopped-reading case, one notice has to change its meaning partway through. I add a second constructor taking `thenWhat` and `thenBoundMs`. Once the first deadline passes, the notice tells `thenWhat` until a second deadline measured from creation, boundMs plus thenBoundMs. A small helper gives the current text and deadline, so the rest of `refresh` never has to care which phase a notice is in. The old three-argument constructor delegates with an empty `thenWhat`, so existing callers behave as before.

Some edge cases need care. The end timer is started only the first time the told notice is found missing, and it is invalidated again whenever something is told. When the hold runs out, or no hold applies, the line falls back to `best`, which may be a less telling notice or nothing at all. The header's explanation of selection has to be rewritten to match. The serial driver's first exchange also needs a two-phase notice whose bounds really cover the owed answers, the settle, and the asking again.

A test should drive connects across several instrument types, with a stopped reading that is cut at different points, on both a real and an emulated port. It should read the label and check three things: the named wait is the one in progress, the "at most" figure is never shorter than what actually remains, and the line does not vanish between the steps of one connect.